When daduvov is started where no display exists, such as over SSH or in a headless container, Qt aborts with its own crash-style message. The program should instead print one clear line, in Japanese and English, explaining that there is no display and suggesting DISPLAY or xvfb-run, then exit with status 1.

Today main handles the command-line commands that need no display first: help, version, autostart and the exchange commands. If none of them ends the program, it constructs QApplication directly. With no display reachable and no platform chosen, Qt aborts inside that constructor. The user then sees an abort rather than a message. So before building QApplication I add a small check in an anonymous namespace. It treats the environment as usable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if argv has -platform or --platform. Otherwise it writes the bilingual message to stderr and main returns 1.

I deliberately do not try to open a connection myself. A variable that is present but points to a dead server still reaches Qt's own error, and that is acceptable. Counting an explicit platform as a choice keeps offscreen and other plugins working. Empty values count as unset. A test should run the binary with those variables cleared and no -platform and check for exit status 1 and the message. It should also confirm that --help still works without a display, and that QT_QPA_PLATFORM=offscreen gets past the check.